When the per-app data directory under the user data dir cannot be used, for example because it can't be created or isn't writable, the web view still starts. Whatever the page stores is then silently lost. Startup should fail loudly with a clear reason instead.

Today `Runtime::create_web_context` builds `data_dir` and `cache_dir` from the user data and cache directories plus `config.identifier`. It hands them straight to `webkit_website_data_manager_new` and then builds the web context on that manager. Nothing checks whether the data directory is actually usable. So if it can't be created or written, the web view keeps running without its storage and the page's data quietly disappears. I want to check the directory before building the data manager. If it's unusable, I throw a `std::runtime_error` carrying the reason, which means including `<stdexcept>`.

I'm putting the check in a small helper, `prepare_data_folder` in `core/data_folder.hpp`, which returns an optional message. That keeps the GTK-free logic testable without the WebKit setup. I check only the data directory, not the cache, since losing cache is harmless. Whoever calls `create_web_context` probably needs a look to confirm the exception surfaces as a readable startup error. Tests should pin down several cases: a missing-but-creatable directory passes and gets created, a path blocked by a file or by permissions returns a message, and an existing writable directory passes.